When a site's URL policy always adds a trailing slash, sitemap image entries given as site routes such as "/media/logo.png" come out with a slash appended, as if they were directories, so the image URLs are wrong. Pages should keep following the trailing-slash rule, while image routes should stay plain file URLs.

In SitemapWriter::State::append_image, an image string that parses as an absolute URL is kept, with its fragment dropped. Anything else goes through resolver.resolve(image), the same path pages take. That path applies the url_policy trailing-slash rule. With TrailingSlash::Always, a file like "/media/logo.png" probably gets a slash and becomes a directory URL. The header comment on SitemapEntry::images even says routes "are resolved like pages", and that is the faulty assumption. The fix is to resolve image routes with UrlResolver::resolve_file instead. That keeps the host and base handling but does not apply the page slash rule. I prefer this to stripping the slash afterwards or special-casing file extensions in the writer. Errors still come back the same way.

Both comments need to say images are files of the site. The test should set TrailingSlash::Always and add the page "/about" with image "/media/logo.png". It should then check that the loc is "https://example.com/about/" while image:loc stays "https://example.com/media/logo.png".